In WallShadowPolygons, the step that accepts a projected shadow polygon is written out twice: once for the side faces thrown by edges and once for the undersides of raised volumes. Each copy rejects polygons with non-finite vertices (a sun grazing the wall), clips to the wall's margins and keeps the result only if at least three points remain. The two copies can drift apart. I want one shared definition of this acceptance rule, used by both kinds of face, with no change in output.

Today both loops in WallShadowPolygons do the same thing after building `poly`. They walk its points with a `finite` flag and `continue` if any x or y is not finite. Then they call ClipToBox with `-m, -m, len + m, h + m` and push the polygon into `out` only when it has at least three points. The text is identical in the edge loop and the volume loop. If someone later changes the margin, the finiteness test or the point minimum in one place and not the other, edge shadows and volume-underside shadows would quietly follow different rules.

I am moving this into a local lambda `keep`, defined next to `project`, that captures by reference so it sees `m`, `len`, `h` and `out`. Where the loops used `continue`, the lambda uses an early `return`. That gives the same result, because nothing else runs in either loop body after this step. The lambda takes the polygon by non-const reference because ClipToBox changes it in place, just as before. A free helper function would need `m`, `len`, `h` and `out` passed in, and a lambda keeps all that local. I also give it a comment saying why grazing-sun polygons are dropped, since the old code left that reason unstated.

There is no change in behaviour, and no other code should need touching. A test should pin down three cases. A sun direction nearly parallel to the wall must produce no polygon with infinite or NaN vertices. A face projecting wholly outside the margined box must be dropped. Ordinary edge and volume faces must give the same polygons as before.